Several test files each carry their own copy of the same helpers: launching the command-line binary with a controlled environment, writing and reading files, and isolating user settings. The copies have drifted; one treats a crashed CLI as status -1 and another does not. The compile tests should launch the CLI the same way as the other CLI tests, so the suites behave consistently and a fix lands once.

Right now `cli()` in the compile test builds a QProcess itself. It sets XDG_DATA_HOME and XDG_CONFIG_HOME under `m_dir` so the user's exporter.ini cannot leak in, and it overrides PATH when one is given. It then starts `pellucidan-cli` with "compile" prepended and waits up to 120000 ms. On timeout it returns a default `Run`. Otherwise it takes `exitCode()` without checking `exitStatus()`, so a crash can come back as an ordinary exit code. Another CLI test already checks the exit status and returns -1 for an abnormal exit, and it also writes stdin and closes the write channel.

I'll have this file call the shared runner so both behave alike. I keep building the environment locally, since the XDG and PATH overrides belong to this test. I pass an empty input and keep the 120000 ms timeout, because compile runs can be slower than the 60000 ms the other test uses. The shared result holds raw bytes, but this file's `Run` holds QStrings, so I decode stdout and stderr as UTF-8 at the boundary and leave the test bodies alone. Then the compile tests should pass unchanged, and a crash or timeout should show up as a non-zero status instead of a false success.